Painting the panel today depends on hidden module state. It reads the panel window from a global, advances the colour phase and draws, all in one call. Tests and the benchmark have to set and clear that global to paint at all. Painting should take the target window explicitly. The drawing step should work only from what it is given, and the phase should still step on every paint.

At present PaintPanel(dc) does everything. It steps Colour.Phase by RAINBOW_PHASE_STEP and wraps it to 0 past RAINBOW_LAST_PHASE. It reads the client rectangle of Panel.Window, picks the rainbow or plain colour, calls DrawFrame on Surface.DC and then does a BitBlt. Because of that hidden dependency, the phase test has to assign Panel.Window and null it out afterwards. I want to split the work in two. One function works out what the next paint shows: the surface, the client rect of a window passed in, the frame text and the colour. That function also steps the phase, since the phase must advance on every paint, cycling or not. PaintPanel then takes that picture and only draws it and blits it.

I prefer this to just adding an HWND parameter to PaintPanel, because it keeps the one side effect in a single place and leaves the drawing step a pure consumer. The cost is that each call site changes. OnPaint passes its window. The benchmark passes Panel.Window. The test passes window.get() and drops its setup and teardown of Panel.Window. The test should still pin down two things. The phase reaches 20 after two plain paints, and the commonest ink is PLAIN_TEXT_COLOUR. While cycling, the phase advances and wraps correctly, and the ink matches RainbowColour of each phase.